The CWnd wrappers check their guarded widget pointer for null and then read that pointer again to use it. Neither the compiler nor an analyzer can tell that the second read returns the widget that was checked, and a reviewer has to reason it out for each method. The dialog side has the same pattern. DoModal looks up the template, and Build then looks it up again and dereferences the result unchecked. DoModal also casts the widget to QDialog without checking. Each check should guard the exact value that is used afterward, and the visible behaviour, including the null-widget results, should stay as it is.

Today most CWnd accessors read m_widget more than once. GetDlgCtrlID, GetParent, IsWindowEnabled and IsWindowVisible test it and then dereference it in the same expression. SetWindowText and GetWindowText test it up front and then read it four more times. EnableWindow reads it for the old state, tests it again and uses it again. ShowWindow goes through IsWindowVisible, which reads the pointer on its own, and then tests and uses it again. m_widget is a guarded pointer, since GetWindowText calls .data() on it. To the compiler each of those is a separate load. The null test ties to nothing that comes after it, and every method carries a check-then-use that an analyzer, or a careful reader, cannot close.

The fix I want is small. Each method copies m_widget into a local once, const-qualified where the method is const, then checks and uses only that local. I'll add a short comment saying why, so nobody later "simplifies" it back. I'm not adding a helper that returns the widget or throws, and I'm not adding a macro. A local per method keeps each function readable on its own and changes no signatures. GetWindowText can then hand the local straight to qobject_cast, without the .data() call.

Edge cases decide whether behaviour really stays the same. With a null widget, EnableWindow used to compute wasDisabled as false and skip the call. An early return of FALSE gives the same result. ShowWindow used to get FALSE from IsWindowVisible on null, so an early FALSE matches that too. With a live widget it now asks isVisible directly, which is the same test IsWindowVisible makes. GetWindowText keeps its order: window title for top-level widgets, currentText for a combo, and the "text" property otherwise. SetWindowText still prefers the "text" property for non-window widgets that declare one and falls back to the window title otherwise. GetDlgItem and SetFocus probably read m_widget in the same way and still need a look.

The dialog code has the same smell, so it changes together. DoModal already calls FindTemplate to decide whether to return -1, and Build then calls it again and dereferences the result unchecked. DoModal should keep the pointer it checked and pass the template into Build by reference. The private declaration in the header changes to take it, which needs a forward declaration of CDialogTemplate there. The static_cast of Widget() to QDialog before exec becomes a checked qobject_cast, so exec is skipped when the cast fails instead of going through a bad cast.

Tests should pin down the contracts that the restructuring could quietly break. On a CWnd with no widget, GetDlgCtrlID returns 0, GetParent returns nullptr, GetWindowText returns an empty string, and EnableWindow, IsWindowEnabled, ShowWindow and IsWindowVisible all return FALSE. On a live widget, EnableWindow returns the previous disabled state and ShowWindow returns the previous visibility, each checked across a toggle. GetWindowText returns a combo's current text, and SetWindowText followed by GetWindowText round-trips for both a labelled control and a top-level window. DoModal on an unknown template id still returns -1.